In a client data set, undoing an appended record while the cursor is still on it leaves the data set reading freed memory. This happens with revertRecord, cancelUpdates, and setSavePoint back to a point before the append. The record is gone, but the data set still reads its id to decide where the cursor should land. Under valgrind this shows up as a stale read. After such an undo, the data set should hold the remaining records, report no changes, and leave the cursor on a record that still exists.

Several places rebuild the view and try to keep the cursor on the same record: resync, cancel, resyncTree and the nested branch of masterScrolled. All of them take currentRow() and pass its id to rebuildView. currentRow() only indexes m_view at m_cursor. After an undo or revert has dropped rows from m_rows, m_view can still hold pointers to those rows, so reading row->id dereferences a row that is already gone. The same id lookup, written slightly differently in each spot, is why the problem shows up on every path.

I'll add one private helper that returns the id of the active record only while the set still owns it, and 0 otherwise. In Insert state with a pending m_newRow, it returns that new row's id. Otherwise it bounds-checks m_cursor against m_view and requires m_rows to be present. It then compares the view pointer by address against each entry in m_rows->rows, and reads the id only from a row that matches. Comparing addresses never touches the stale row. A linear scan is acceptable because these rebuilds are not per-record hot paths.

The four call sites switch to this helper, so rebuildView gets 0 when the row is gone. I expect that makes it land on a surviving row. The private header gets the declaration. The test appends two rows, merges the log, takes a save point, appends a third and undoes it each of the three ways. It then checks that recordCount is 2, changeCount is 0, currentRow is non-null, and the id read is 1 or 2.